The update window that offers a new version just closes the moment "Install" is clicked. After that nothing on screen says a download is under way, or how far it has got, until the app relaunches or something else appears. That can take a while, and it looks as if the click did nothing. The window should stay open after "Install", say that it is downloading the named version, and show a progress bar where the buttons were until the download ends. The message should also carry the application's own icon beside the text, the way its alerts do.

Today UpdateCheckWindow builds a vertical layout with the outcome text, then a QDialogButtonBox. When an update is available, the box holds an install button and a "Not Now" button. The install handler calls close() first and then, if the QPointer to the SelfUpdater is still alive, calls installOffer(). The window is gone before the download starts, and nothing else in this file reports progress. That is the whole problem: the one place that could show the download dismisses itself first.

I'll keep the window and change it in place. The install handler will close only if the updater has gone away. Otherwise it hands off to a new private helper, showDownload, and then calls installOffer(). The helper does the following:
- Hides the button box.
- Replaces the text with "Downloading Ploverkit " plus the outcome's version and an ellipsis.
- Appends a thin QProgressBar named updateProgress to the layout.

Reusing the existing label and layout keeps the icon and the wording in one window. The layout's fixed size constraint lets the window resize around the new contents. The lambda captures text and buttons so the helper can take them by reference. The header needs a forward declaration of QLabel and the private declaration.

The bar starts with range 0 to 0, so it shows as busy until a size is known. It listens to SelfUpdater::downloadProgressed, which carries qint64 received and total. Byte counts can overflow an int, so the bar works in thousandths:
- The range is 0 to 1000.
- The value is received * 1000 / total, clamped to 0–1000.
- A total of zero or less leaves the bar busy and avoids dividing by zero.

The connection's context object is the bar itself, so it dies with the bar. For the end, I'll connect SelfUpdater::downloadEnded to close. Whatever comes next, whether a question while scripts run, the relaunch, or an error, is probably shown by other code. This window shouldn't duplicate that; I still need to confirm those signals exist on SelfUpdater with these signatures.

For the icon, I'll wrap the text in a QHBoxLayout with spacing 14. A QLabel named updateSymbol sits on the left, showing applicationIcon() at 48 by 48 and aligned to the top. The text gets stretch 1. This applies to every outcome kind, not just the available one.

The existing self-updater test should click install and then check that:
- updateProgress exists and is visible to the window.
- The install button is hidden.
- The outcome text reads "Downloading Ploverkit 9.0.0…".
- The highest value the bar reports equals its maximum of 1000 by the time a relaunch is recorded, so it really reached the end.

A screenshot of the downloading state is worth saving next to the existing update-available one.